A page can send deeply nested JSON, either as command arguments or as a value returned from an evaluated script. The shell parses that JSON and later writes it out again. Writing out recurses once per level, so an absurdly deep payload can exhaust the stack. Such input should be turned away with a clear error before it is parsed.

Today shell_command checks only that the body is JSON and then hands it to json::parse. The eval callback parses whatever jsc_value_to_json returns. Both results are dumped again later, and the dump recurses once per nesting level. Input like a hundred thousand open brackets therefore goes straight through. I want a cheap pre-check on the raw text that needs no recursion and no allocation. It fits in the GTK-free text helpers next to sanitize_utf8.

The scan keeps one depth counter. It increments on '[' or '{' and returns false as soon as the depth exceeds the limit, so the outermost container counts as level 1. It skips string contents, tracking backslash escapes so that \" does not end a string while \\ followed by a quote does. Stray closers must not push the count below zero. Malformed text is measured only as far as it goes, and json::parse still rejects it afterwards. The callers use 64 for command arguments and 512 for eval results, each with its own error message. Tests should pin down escaped quotes and backslashes, sibling containers not adding up, stray closers, and a very deep input, so that the check itself is proven non-recursive.